P-M interaction curves come out wrong for two kinds of section. Where steel does not yield by the limit strain (prestressing strand, or a grade whose peak strain lies beyond the limit), the axial capacities assume full yield and full concrete strength, and the reference solver never finds the tension end. Plain concrete sections with no reinforcement give curves whose branch points mostly miss the surface. The curves should use only forces the section can actually reach at the limit strain, and they should run from the origin to crushing for plain concrete.

Right now axialCapacity sums f.AREA * f.FC over core concrete and f.AREA * f.FY1 over steel and rebar. That assumes each fibre reaches its peak stress by EPS_LIMIT. For a strand, or any grade with FY1 / STEEL_LAW_MODULUS not below the limit, and likewise for concrete whose EPS_0 lies beyond it, PMAX and PMIN become forces that no solver state can produce. I should take each fibre's stress from its own law at EPS_LIMIT, calling CONCRETE01 and STEEL01. Where the law does reach FC or FY1 by then, the result equals today's. The header comment on AxialCapacity has to say the same thing.

The tension end has a second problem. In CALC_PMM_POINT the exact shortcut runs only for the Fast solver, and tensionYieldForces refuses any section whose steel does not yield by the limit. With non-yielding steel the reference search then heads for PMIN and has nothing to find: the load fraction runs off to infinity. Uniform tension at -EPS_LIMIT is still the end of the curve in that case, because its force is PMIN by the new definition. I plan to split the solver method in two. tensionEndForces drops the yield check. steelYieldsByLimit reports that check on its own. The shortcut then applies when the solver is Fast or the steel does not yield by the limit. The reference solver keeps its own search for ordinary yielding steel, which leaves those results as they are. The rename means every caller of tensionYieldForces needs checking.

Plain concrete is a different failure. It has no steel, so PMIN is zero (possibly -0), and !(PMIN < 0) is true. Its tension end is the origin. The usual branches are rays whose moment grows as the axial force falls, and the first of them is a bending capacity at 0.01 * PMAX with the large TRIAL_MOMENT. Most of those rays miss a surface that meets the origin at the section's largest eccentricity. I considered shrinking the trial moment everywhere, but that would disturb sections that work fine. Instead I'll leave the ray construction alone when tension exists. For noTension I'll skip the two small-load solves and leave the tension end at (PMIN, 0, 0). The branch points become surface points found by CALC_PMM_POINT at axial forces spaced evenly from 0 to the crushing load.

That approach needs two things the code lacks. The first is a trial moment per call, so CALC_PMM_POINT gets a trialMoment parameter defaulting to 1e6. The second is a sensible starting moment. NN times the largest control-point distance along the direction puts the load at the section edge, just beyond the surface. controlExtent on the solver gives that distance in mm, hence the division by 1000. The crushing load has to be known before the spacing can be set, so I compute point n first through the usual path, which records crushing. The last index i == n still takes the usual path inside the loops, and i == 1 stays at the origin without any search. The steps.step() calls stay, so progress counting is unchanged except for plain concrete, where point n computed ahead of the loops adds one step.

A few edge cases need care. Point n gets computed once ahead of the loops and again inside them. That should be harmless, since it is the same solve giving the same value. The side sign picks SA/CA or SB/CB for the direction. controlExtent starts at zero, so for a direction where every control point lies behind the reference point the trial moment is zero. That probably does not happen for a real section, but it deserves a look.

Tests should cover four things. First, a strand section where PMIN equals the steel force at EPS_LIMIT rather than -AREA * FY1. Second, for that section, the reference solver's tension end matching uniform tension at the limit and converging. Third, an ordinary rebar section giving the same PMAX, PMIN and curve as before. Fourth, a plain concrete section whose curve starts and ends at the origin, reaches the crushing load at its middle, and has every branch point on the surface at the evenly spaced axial forces.